A DANFE whose additional information runs to hundreds of kilobytes does not come out whole. The memo is laid out by pango as a single layout. Once one paragraph gets wide enough before wrapping (about 750 KB of text), pango's int coordinates no longer reach, and lines are lost. Even below that size, the whole text is shaped and held at once.

Any length of memo text should wrap into every one of its lines, stacked in order, each within the line length. The breaks should be the same ones pango gives, so the continuation pages of the DANFE carry every phrase.

Today a memo fragment is shaped whole. BandFiller calls the measurer's Shape on the fragment text and reads the line count and height from that one layout. ReadMetrics walks every line of the layout, takes start bytes and tops straight from pango, and takes the height from pango_layout_get_extents. With a very long paragraph this means one enormous layout. Pango keeps positions in int Pango units, so past a couple of million points of unwrapped width the coordinates run out and lines go missing. Even when they do not, all the glyphs of a text no page shows at once are kept in memory.

I want to lay out a long text a piece at a time. Cutting the text into fixed slices and wrapping each one independently would be simple, but it is wrong. A cut in the middle of a line would produce a break the whole text never had. My plan is to lay out a piece and keep only the first lines of that layout, up to some line limit, as if the rest were unreliable. The next piece then starts at the start byte of the first line I dropped. That way every kept line breaks where pango breaks a text beginning at that line, which is exactly what the whole layout would do.

ReadMetrics has to learn to offset start bytes by the piece's start and tops and baselines by how far down the text the piece begins. It also has to stop after the line limit. I need the top of the first dropped line to carry the offset into the next piece, and I have to compute the total height from the stacked lines rather than from a single layout's extents. Shaping for drawing still has to work on these lines, so AppendGlyphs needs the same top offset, and glyph y values must land on the offset baselines. The band filler should stop shaping the whole memo. It should keep the text and the line metrics and let a page shape only the lines it draws.

Edge cases I need to get right: the last piece simply keeps all its lines. Line-break bytes like the CRLF after a heading belong to no line, so joined line contents should equal the text minus them. Accented UTF-8 in the text means piece boundaries must fall at line starts, which are always on character boundaries. This is probably the reason to cut only there. Rounding at the seams must not open gaps between tops.

The tests should build a text of numbered phrases after an accented heading and a CRLF, in 6 pt Arial over a 547-point line. For a 40 KB text, the lines must join back to the text, each must be no wider than the line length, and each must sit directly below the one above. The total height must equal the height of the lines. Every line but the last must have the same length as the first line of the measurer's Measure on 600 bytes starting there. Shape must give the same starts and tops, in one glyph run, with the last glyph on the last line's baseline. A 900 KB text is past pango's reach; it must keep every line and yield more than 4000 of them.

At the DANFE level, an 800 KB additional information should run over more than 50 pages. The phrases should continue in unbroken order after the box up to the last one, and pdftotext should find at least nine in ten of them.